The round-trip test that removes the first product while leaving the second compares the file snapshot's changes against a hand-written list in a fixed order. That order may not match the order the snapshot reports, so the check can fail on a correct removal. The expectation should be order-independent of how it is written.

Today the expected list, firstParts, is built from the desktop shortcut followed by four files under the target directory, in whatever order I wrote them. EXPECT_EQ then compares it element by element with Changes(filesBoth, places.Snapshot()). The snapshot probably yields changes ordered by path. That order depends on the real desktop and target paths, which vary by machine, so the literal ordering is fragile. Upper-cased paths also shift the comparison, since the desktop path can sort before or after the target path.

The simplest fix is to make firstParts non-const and sort it before comparing, matching the snapshot's path ordering. The other option is to sort the actual result or compare as sets. That would hide a change in the snapshot's own ordering contract, so I would rather sort only the expectation. I need to check that <algorithm> is included. The registry loop checks each entry with a find, so it does not depend on order and stays as is.